When a live channel fails, the player screen shows only a one-line error and then waits for the user to press "Reintentar". It never says why the provider refused the stream. When the account's connection limit is the cause, it does not show which connections are in use. It does not recover on its own when the network comes back, or after the machine wakes from sleep. Users see a stuck error screen, or a stale stream after sleep. The error view should explain the cause, and playback should come back without a tap once the network returns.

Today `PlayerScreenState` exposes `hasError` and `errorMessage`, both read from `m_supervisor`. `refresh()` takes a `Snapshot` before and after each change and emits a notify signal for each field that differs. `retryAfterError()` is the only way back from the error view. It bails out unless the screen is mounted, has an error and is not casting. Otherwise it clears the failure, reveals the controls, calls `openAgain(address)`, and restores focus as at the first show. Nothing outside a user tap ever triggers it. No code path reacts to the network or to sleep.

The supervisor now owns a `StreamRecovery` that watches reachability and wake-ups, using the diagnostics and reachability services that `PlayerServices::from` now reads as optional. The supervisor also provides `errorDetail()` and `errorConnections()`. My job here is to surface those on the screen state and to route the recovery signals. The two new strings become properties with their own notify signals. I add them to `Snapshot` and compare them in `refresh()` like the others, so QML only hears about real changes. `StreamRecovery::errorChanged` connects straight to `refresh()`. Recovery can change the detail text, for example to "waiting for the network", while no other state moves, and the screen would otherwise miss it.

For reopening I do not want a second copy of the retry sequence. I turn the body of `retryAfterError()` into `reopenAfterError(bool byUser)` and keep `retryAfterError()` as a thin call with `true`. `networkBack` calls it with `false`. The flag passes through to `openAgain(address, byUser)`, so the supervisor can tell a deliberate retry from an automatic one, probably for backoff or diagnostics. The guards stay the same, so a late `networkBack` signal after leaving the screen, or while casting, does nothing. The same holds when there is no error to clear.

Wake needs its own handler, `onWake(sleptMs)`. If the screen is unmounted or casting, it returns. If there is no error, the stream may still look alive but be stale after the sleep, so I hand it to `m_supervisor->reopenAfterWake(sleptMs)` and let the supervisor decide. If there is an error, I log the wake through `StreamRecovery::logWake` and take the same automatic reopen path. Recovery also has to be started: `start()` calls `recovery().start()` right after `_initPlayer`, so watching begins only once a player exists. I still need to check that recovery stops on leave or teardown. It probably happens in the supervisor, but I should confirm.

Tests should check the following. A change in only the detail or only the connections emits just that notify signal. `networkBack` while in error reopens with `byUser` false and clears the error. `networkBack` with no error, or while casting, does nothing. `retryAfterError` passes `true`. A wake without an error goes to `reopenAfterWake` with the slept duration, and a wake with an error reopens automatically.